Every time the goalkeeper is asked again for a pose he already shows, such as his stand or a run, his animation restarts from scratch instead of running on. Outfield players already skip a repeated request when nothing would change, but the keeper never does, so he is fully reset on every tick. I want his repeated stand or run to carry on, unless something visible has changed since: the sheet he is drawn from, the ball he holds, or the stand the match phase gives him (the penalty stand).

At present, showsPoseAlready returns false for anyone in CPlayer::kKeeperSlot, so setState always goes the full way for the keeper, even when he is asked for the same state he shows. That is what resets his frameTimer on each tick. For outfield players it uses repeatedPoseAnimation and skips the work when the base animation matches. I can't just lift the keeper exclusion. The keeper's stand in state 0 is not the outfield stand: baseAnimation gives him 4 during the penalty phase and 23 otherwise, and he draws it from his own sheet, while his runs come from the player sheet. So I'll add a keeper-specific lookup. It gives his own stand in state 0 (naming 23 and 4 as constants), and repeatedPoseAnimation for the other states. It returns -1 whenever showState would change something. That covers the keeper holding the ball in state 0 or 1, his current sprite not being the sheet that state needs, and a keeper-slot player with no team. That last one is probably a sideline figure without sheets.

There are edge cases. The sprites table may be null or too short, and then I shouldn't treat the sheet as changed. A pose the keeper keeps while holding the ball, such as 23 or 32, should still run on. A change of phase into the penalty phase has to change his stand and restart it.

The test should cover states 0, 1, 23 and 32 under four conditions: nothing changed, a different sheet, holding the ball, and the penalty phase. For each it checks the resulting sheet, whether frameTimer survived, and whether keeperHoldsBall was kept. It also resets matchPhase afterwards so that later tests are not affected.